The import window and the main window still carry names like TForm1, TForm4, N16Click, BitBtn1Click, BitBtn5Click and BitBtn7Click. These names say nothing about what the classes and handlers do, so the code is hard to read and hard to maintain. Give the windows and their handlers descriptive names across the application, its tests and its benchmarks. Behaviour must not change. The Qt object names that tests look up, such as "ListBox1" and "BitBtn7", should stay as they are.

The benchmark builds a Program fixture. It creates the main window as a TForm1 and drives its N16Click to open the import screen. It then casts ShellState.ImportWindowHandle to TForm4 and calls BitBtn1Click to list the days. BM_WindowImportsDay times BitBtn7Click, and BM_WindowSavesDay times BitBtn5Click. On their own these names don't tell a reader what is being measured: opening the day list, importing the chosen day, saving the day. I am renaming the classes to MainWindow and ImportWindow and the handlers to importData, openDayList, importChosenDay and saveDay. I am also renaming the private widget members, such as saveButton_, progressBar_ and datePanel_. FormCreate becomes startEmpty and GetRecSumNum becomes fetchDayList.

I am keeping the setObjectName strings ("ListBox1", "DataGrid1", "Splitter1") unchanged on purpose. Renaming them too might look tidy, but the tests and this benchmark find widgets by those strings through findChild, and any other lookups would break without any error at compile time. So only the C++ identifiers change.

The rename has to reach every caller at once, or the build fails. That covers the header, the constructor and layout sources, the gtest fixture and this benchmark. The gtest fixture is already called ImportWindow, so it would clash with the new class name. I am renaming it to ImportWindowTest and updating its TEST_F uses. Other callers, such as the shell's installStandardWindows and the menu wiring, probably still need a look. The tests need no new assertions, because behaviour stays the same. The existing import and save tests passing, and the benchmark still importing the full 43200 rows, is the check that nothing changed.